When a profile holds player names the game now reads differently, the player is told they are renamed, and the message includes the profile file's absolute path. That path is noise for the player. The file is already named in the log, and the fix happens in the Players dialog. The notice should drop the path and keep the rest of its wording.

Today MendLoadedValues builds the player notice from "Your profile ", then AbsolutePath(GetFileName()), then the explanation: which names are renamed, that money, levels and tanks stay with each player, and that the Players dialog renames a player. The logged lines already name the file. The player can do nothing with a long path, so it only makes the notice harder to read. I remove the path from the Tell text and leave a comment saying the log names the file. The read-only branch keeps its own wording, and I leave it unchanged.

The test in this file currently looks for "Your profile " + StoragePath() + " holds player names...". It should instead look for "Your profile holds player names that the game reads otherwise now, so they are renamed: \"Max \xC4\xB8\" is now \"Max k\". Money, levels and tanks stay". That pins down that the path is gone and the rest of the wording is intact. A short comment in the test explains that the path belongs in the log.